The report opener tests check more than the opener promises. One test feeds hundreds of mutated and random files through the loader. Another relies on events running every 500 lines during a load. The encoding test expects each line of a mixed 8-bit/UTF-8 file to keep its own symbols. The page-box test checks the text of one particular table cell. These checks are slow, or they lock in internal details, so any change to the reader breaks them even when users see no difference. I want the suite cut back to the behaviour users actually rely on, and its comments kept accurate.

Right now the opener tests cover several things beyond the basic loading contract. AnyFileLoadsWithoutHarm builds a 40-record recording and puts a "KΩ" cell in it. It then runs 300 rounds with a seeded QRandomGenerator. Each round either mutates the report bytes (flips bytes, removes runs, inserts "\r" or ", , ,", truncates) or replaces them with random bytes. It then checks row bounds, the empty trailing cell, redraw and the viewing state. OpeningAgainWhileEventsRunDuringALoadIsRefused loads a 1200-record file. It hooks processEvents so a nested LoadReport runs on each call and expects exactly two refusals, tied to "events run every 500 lines". It also counts refreshes and checks that the file menu is disabled while loading.

What these tests pin down is mostly how the reader is built, not what a user sees. The expected count of two nested calls depends on the event interval and the file length. Changing how often events are pumped would break the test without any visible change in behaviour. The per-line encoding case ("mixed.csv", where a Windows-1252 title line and a UTF-8 "KΩ" line sit side by side) fixes one particular decoding strategy. The cheaper, more defensible promises are whole-file Windows-1252 and UTF-8 with a byte-order mark. The extra EXPECT_EQ on s.table.cell(250, 0) == "0250" in the page-box test checks table contents left over from the last loop iteration. That is not the page box at all. The fuzz loop is deterministic because of its fixed seed, but it is heavy: 300 full loads each time the suite runs.

I considered keeping these and only loosening them. For example, I could assert "at least one nested refusal" instead of exactly two, or cut the fuzz rounds down. But a weakened version still ties the suite to those internals, and a smaller fuzz run says little. Dropping them outright is clearer. The remaining tests already cover refusing bad input, damaged lines read as far as they go, the record limit with its page box and left-out message, and the two encodings we keep.

Some cleanup has to go with this. Once the fuzz test is gone, nothing else in the file uses QRandomGenerator, so its include should be removed. The comment above EightBitFilesKeepTheirSymbols currently lists "UTF-8 files edited in an 8-bit editor (each line keeps its own symbols)". It must drop that clause so it describes only the Windows-1252 and BOM cases. The page-box test should still end on its RecordsLeftOutMessage check. The encoding test should still check the legacy file's title as "Oven °C", the max-row unit, the table cell and the shown unit as "°C", and then the BOM file's "1 kΩ" title.

The same pass applies to neighbouring tests. In the print dialog tests I'll drop assertions on Copies, MaxPage and the negative setPrintFlag throw. I'll also drop the upper-case printer lookup test and the "printAll"/PDF-offered checks in the real dialog test. What remains is the current-page absence, the PDF output file and the format. In the image export test, the per-request loop collapses to one check of the second request's filters, title, suffix and overwrite confirmation. Whether the production code these removed checks touched, such as PrinterToSwitchTo or the processEvents guard, should stay is a separate question and still needs a look.

What the remaining tests should pin down is the user-visible contract. Legacy and BOM files show the right symbols. Damaged files load partially. Files over the limit load capped with the message and page box. The open command asks before replacing a recording. Each of these must still pass unchanged after the cleanup.